When a line's speed is unknown (declared as 0), the output budget starts with no limit. On a slow hop to a network caller, every buffer on the way fills up, and each error then costs that much line time before it can be purged. An unknown speed should start from a sensible, commonly declared rate instead. A fast link should still ramp up from there, just as it does from any declared speed.

Today the DrainBudget constructor maps a line speed of 0 to a rate of 0. That leaves SetLimit with no limit (SIZE_MAX) until a slow drain has been measured over a busy window. For callers behind a slow hop this means the kernel and everything downstream fill completely. The "no limit" start is the cause. The simplest fix is to treat unknown like a declared 115200 bit/s, which is what hosts of network callers commonly report. I'll add a constant of 11520 bytes a second and use it in the constructor. That gives a 1440-byte limit, the same as the existing 115200 case. Measurement and ramping are unchanged, so fast links still grow the estimate.

The header comment needs rewriting to explain this. Tests that relied on speed 0 meaning "no limit" have to declare 4000000000 instead. That covers the busy-window cases, the whole-busy-second check, the Allowance check, the purge test and the slow-drain socket test. Because that starting rate is 400000000, the expected rate for the windows that leave the estimate unchanged becomes kFast / 10. The tests should pin down that 0 now gives rate 11520 and limit 1440, and waits of 55 and 62 for 1440 bytes.